The portability header lacks the COM-style result codes and GUID identifiers that the Connection Manager and COM-based reader code need. As it stands, that code cannot compile off Windows. It needs the standard HRESULT values, the success and failure tests, and GUID comparison, all behaving as they do on Windows.

Right now this header supplies Win32-ish basics such as DWORD, CObject, and GetLastError/SetLastError. It has nothing for COM results or interface identifiers, so any code that returns HRESULTs or compares GUIDs will probably fail to build on non-Windows targets. I want to add the minimum: HRESULT as a signed LONG, so that SUCCEEDED and FAILED can test the sign the way Windows does. S_FALSE has to count as success, and the 0x8... error codes have to come out negative. Writing them as unsigned literals cast to HRESULT gives the exact Windows bit patterns without narrowing warnings. I'm using macros rather than constexpr constants because callers probably use them in preprocessor-agnostic ways and expect the usual spelling.

For GUID I'm copying the Windows layout of Data1 through Data4[8] so that brace initializers written for Windows still work. Equality is a field-wise comparison rather than memcmp, so padding can't matter. Before adding any of this I still need to check for clashes with any existing HRESULT or GUID definitions elsewhere in the project. Tests should pin down that SUCCEEDED(S_FALSE) holds, that FAILED(E_FAIL) holds, and that two GUIDs differing only in one Data4 byte compare unequal.